Under X11, pressing the keypad's + or - over a view does not zoom it. The shortcut map never matches keys that carry the keypad modifier, so the keys arrive at the window as ordinary key presses and nothing happens. Keypad zoom in and out should work there as it does elsewhere. The main keyboard's + must not start zooming.

The existing test already drives the view with QTest::keyClick on Qt::Key_Plus with Qt::KeypadModifier and expects m_nZoom to go from 1 to 2. Escape then brings it back. That path goes through the shortcut machinery. Under X11 the shortcut map doesn't match keypad-modified keys, so a real key press falls through to the widget as a plain QKeyEvent and never reaches ID_ZOOM_IN or ID_ZOOM_OUT. My plan is an application-wide event filter in CViewCommands. It only catches KeyPress events whose widget's window() is the main frame, whose modifiers are exactly Qt::KeypadModifier, and whose key is Plus or Minus. The filter refreshes command UI so the zoom action's enabled state is current, then triggers the action and swallows the event. Routing through the QAction keeps the zoom limits and enable rules in one place, so I'm not calling the view directly. The filter has to be removed in the destructor.

The test should send raw QKeyEvents with QApplication::sendEvent to reproduce what X11 delivers. It sends keypad + and expects 2, then keypad - and expects 1. It also sends a main-keyboard + with no modifier, which must leave the zoom at 1. Adding the QKeyEvent include covers the explicit event construction.